The ffmpeg output parser now reads a picture's size, pixel shape, rotation, field order and audio stream count from probe text. The fuzz harness still checks only the probe text length. It should also check that these facts stay in sane ranges for any input, however malformed.

The fuzz target feeds arbitrary text through ParseFfmpegChunk and today checks only that the probe text stays under ProbeText::kCapacity before timing the display texts. The parser now fills state.media.picture with a frame size, a sample aspect, a rotation and a field order, and it counts audio streams. Later fitting code probably divides by the aspect or turns by the rotation, so a negative size, a zero aspect or an out-of-range turn would go wrong far from the parser. From the readers I expect several guarantees. Width and height are set only when positive, and the sample aspect only when both parts are above zero. The rotation passes through fmod by 360, so it stays strictly between -360 and 360.

I assert these right after each parse, next to the existing capacity check. I require widthPx and heightPx to be zero or more, since an unparsed size is probably zero. I require both aspect parts to be positive, which assumes the defaults are square pixels, 1:1, so I need to check that PictureFacts starts that way. I bound rotationDegrees strictly inside ±360 and require audioStreamCount to be zero or more. Field order is an enum, so I do not check it. The recorded-probe unit tests cover the parsed values themselves.